The test BranchChangesDuringASlowRefresh_LeaveExactlyTheLastBranchsCells is flaky. It picks the two branches on separate poll ticks, and a superseded refresh can end before the second tick arrives. When that happens the second pick never lands while a refresh is running. The test should reliably put both picks inside the same running refresh, whatever the machine's speed.

Right now the poll timer fires every 5 ms. On each tick where autorun::refresh_running() is true, it sets one branch: "12/ : Fix the scanner" on the first tick and "42/ : Add the sample window" on a later one. Only after the second pick does it check that BRANCH_NAME.path is still "develop". The trouble is that setting the first branch supersedes the running refresh, and a superseded refresh ends at its next step. That step can come before the next poll tick. When it does, refresh_running() goes false, the guard returns early, and the second pick either never happens inside the original refresh or lands in a different one. The test then times out waiting for picked == 2, or it asserts against the wrong refresh.

I considered raising the poll rate. That would still depend on timing, so instead I do both picks in a single tick, back to back. The first pick only marks the refresh superseded, and the second follows before any event-loop turn. The "develop" expectation moves into the same tick, so it still checks that the running refresh keeps its original branch. The picked counter still reaches 2, and further ticks still return early. The rest of the test should still check that only the last branch's cells remain.